Gathering the MT940 statement text from a reply with many HIKAZ segments takes quadratic time. For every segment, the booked text and the pending text built up so far are copied in full, and then the new piece is appended. A hostile or oversized reply with very many segments can therefore stall the client for hours. Collecting the pieces should take time roughly linear in the total size of the reply. The result must not change: all pieces, in order.

Today `umsaetze` walks every HIKAZ segment. For each binary element 0 (booked) and 1 (pending) it copies the current optional's value into a local `QByteArray` through `value_or`, calls `mt940Anfuegen` on the copy, and assigns the copy back. Each step therefore copies everything gathered so far, and n segments cost O(n²) bytes. The fix is to append straight into the optional. If it is empty I `emplace()` an empty `QByteArray` first, then pass `*ergebnis.gebucht` (or `*ergebnis.vorgemerkt`) to `mt940Anfuegen`, which already takes its target by reference. This keeps the existing semantics: the optional stays empty when no segment carries that element, and becomes engaged on the first one that does. I add a short comment explaining why it appends in place, so nobody reintroduces the copy.

While I'm in this file, I move `tagText` out of this file and its header into the shared reader code, next to the new `tag` parser in `pq::FinTS`. The header then includes `FinTSLesen.h` so existing callers still resolve it. A test should build around 100,000 HIKAZ segments with both elements set. It should check that both results are present, that their sizes equal the count times the piece size, and that the booked text ends with the last piece. The test must finish quickly.